The test-only hooks for the pictures folder live in the runtime's public picture header, so every program sees and links them even though it never calls them. The same is true of other test seams such as the quit-request reset. We want all test seams moved out of the program-facing API into a testing library that only the tests link. The runtime must behave exactly as before.

Right now the picture code keeps two function-local statics in its anonymous namespace. One is FolderOverride, an optional folder that PictureFolder returns when it is set. The other is Reads, a counter that _OpenFromApp bumps on every attempt. Both are exposed through SetPictureFolder and PictureFileReads, which are declared in the public picture header next to PictureFolder, and that header pulls in <optional> only for them. The application file has the same problem: it keeps QuitCode and a session_quitting flag and defines ResetQuitRequest beside the real Quit functions. I want the tests' header to declare the whole set of seams, and I want their definitions to sit in a runtime_testing library that the program does not link.

For that library to reach the state, the state cannot stay file-local. So I'll put accessors in an internal seams header. The runtime owns the storage: the application file defines seams::QuitCode and seams::SessionQuitFlag, and the picture file reads seams::PictureFolder() and increments seams::PictureReads(). The setters move into the testing library. A plain header declaration would drag the setters back into the runtime, so this split is the point. In the picture file, the override check and the counter stay where they are in the control flow, and the count still goes up before the empty-folder early return. Then <optional> can come out of the public picture header. I still need to find where the picture accessors get their storage, and check the build so the testing library links the runtime. A test should set a folder, open a picture, check that the read count goes up by one, and then reset the folder with nullopt.